Parsing a fixed-format time such as "HH:MM:SS" or "HH:MM:SS.fffffffff" is slower than it should be when there are fractional seconds. The hour, minute and second are already checked and decoded a whole word at a time. The fraction, up to nine digits, is still handled one byte at a time in a loop. I want the fraction decoded at word width as well, so a timestamp with a fraction costs little more than one without. Results must stay the same: the same nanosecond value for one to nine digits, and the same rejection of any non-digit byte.

Today `read_fixed_time` accepts a length of 8, or 10 to 18 with a '.' at position 8. It loads the first eight bytes, turns them into lanes against the "00:00:00" shape, and checks and decodes them in one go. The fraction, though, goes through a per-byte loop from index 9 to n. That loop collects a misfit flag and a running value, and the value is then multiplied by `kPow10[18 - n]`. The loop carries a dependency on every byte and has a data-dependent trip count. That is the slow part.

I want to treat the fraction the way the prefix is treated. With k = n - 9 fraction digits, I can load the last eight bytes of the text as one word and turn them into lanes against an all-digit shape. The fraction's last min(k, 8) digits sit in the top lanes, because the most significant digit is in the low lane. I clear the lanes below them, and those cleared lanes then read as leading zeros. After that, one misfit check covers the kept digits, and a new word-wide combiner in the digits header turns the eight lanes into a number. It joins neighbouring fields in three multiply-and-mask steps, and a pair of static_asserts pins its results. For k below 9 the value is scaled by `kPow10[9 - k]`. For k = 9 the first fraction digit, text[9], falls outside the word, so I read it on its own, check it, and add it times 10^8.

Some edge cases. Since n is at least 10 whenever there is a fraction, the eight-byte load at n - 8 stays inside the text, and the shift 64 - 8 * in_word never reaches 64. The cleared lanes cover bytes that are already validated by other means: the prefix, the '.', or text[9]. Masking them cannot hide a bad byte. I fold the prefix misfit and the fraction misfits into one value and test it once.

Tests should cover every fraction length from 1 to 9 with distinctive digits, and check the scaled nanoseconds exactly. That includes "999999999" and leading zeros such as ".000000001". They should also put a non-digit at each fraction position, including characters just below '0' and just above '9' and bytes with the high bit set. Finally they should confirm that lengths 9 and 19 and a missing '.' are still rejected.